The daemons do not agree on which signals mean "stop". The filesystem daemon stops cleanly on SIGTERM, SIGINT, SIGHUP and SIGQUIT. The virtual-disk driver service and the loop-mount helper stop cleanly only on the first three, so a SIGQUIT does not take them through their cleanup. For the disk service, that cleanup removes its drives and detaches its images, writing everything back. All of them should treat the same set of four signals as a request to stop and clean up. Their usage text and header comments should list those four signals.

The disk service's main block sets up its own stop handling. It fills a sigset_t with SIGTERM, SIGINT and SIGHUP, blocks them with sigprocmask, ignores SIGPIPE, and opens a signalfd on that set, which it then waits on. The loop-mount helper carries an almost identical copy with the same three signals. The filesystem daemon has a local BlockStopSignals that adds SIGQUIT as a fourth signal, uses pthread_sigmask, and returns the set for sigwait. This drift between three hand-written copies is the whole cause. None of them is wrong taken alone, but SIGQUIT never reaches the cleanup path in two of the daemons.

Simply adding SIGQUIT to the two lists would fix things today and leave three copies to drift again. I would rather keep the signal set in one place under platform/process, behind a small header, StopSignals.h. It would offer two entry points, because the callers wait in two ways: BlockStopSignals returns the blocked set for the fsd's sigwait loops, and StopSignalFd blocks the same set, ignores SIGPIPE and returns a close-on-exec signalfd. Both would use pthread_sigmask, so blocking applies per thread and every thread started afterwards inherits it.

The error path in this file still reports failure as "signalfd: " with strerror(errno). So the helper has to return a negative value with errno left as signalfd set it, and must not wrap it. The loop-mount helper calls the function before any check I can see and takes the descriptor as it is. Whether it handles a negative value later still needs a look. The kestrunefsd side keeps its SIGUSR1 handler separate, and it must stay out of the shared set. Otherwise the wake-up would turn into a stop.

The doc comments need updating as well: this file's header and kUsage text, and the loop-mount helper's header. Each should name all four signals. A test should send SIGQUIT to the disk service and check two things: it reports stopped and it leaves no drive or image attached. It should also check that the set returned by BlockStopSignals holds exactly SIGTERM, SIGINT, SIGHUP and SIGQUIT, and that SIGPIPE ends up ignored.